When a message box opens right after a question dialog closes, it can be placed against the wrong window or against none. The desktop has not yet returned focus. The follow-up box should sit over the window the user was working in, so dialogs stay next to their context.

Today askerOf takes QApplication::activeWindow() whenever it is not the dialog itself. Otherwise it falls back to the top-level window of the dialog's parent. Two gaps show up. The active window may be a hidden window, for instance the question that just closed. Also, the dialog may be parentless while the desktop has not yet handed focus back, so the result is null or stale. In hidden(), when a modal window closes, we already raise and activate the asker. That is exactly the window focus is about to return to, but nothing remembers it.

I will store that asker in a member, returnedTo_, when hidden() reactivates it. askerOf gets one test for every candidate: not null, not the dialog, and visible. It tries the active window first, then the parent's window, then returnedTo_. If none of them passes, it still returns the parent window as before. I prefer this to waiting for focus events, because it needs no timing.

The header has to declare returnedTo_ and the const on askerOf. returnedTo_ probably wants to be a QPointer so a destroyed window does not dangle; that needs a look. A test should close a modal question, immediately open a box with no active window, and check that the box is placed over the window the question returned to. It should also check that a hidden active window is skipped.